The run-list benchmark program should keep building and running while the experiment UI moves to consistent UTF-8 text handling. Its file-scope shorthand for the experiment core namespace is called `exp`, the same name as the C maths function. That makes the program fragile, so it should compile no matter which headers end up pulled in. What it measures must stay the same.

The benchmark declares `namespace exp = movrant::exp;` at global scope. It uses that shorthand in `WriteExperiment` for `ExperimentFile::Create`, `RunSettings` and `RunEnd::kTime`, and in `main` for `RunKind::kYt` when constructing `PageRuns`. At global scope `exp` is also the name of the C library's exponential function. A namespace alias cannot share a name with a function in the same scope. Once `<cmath>`/`<math.h>` is reachable through the includes, which is probably the case now as the UI headers change, the alias clashes with `::exp`. The UI sources don't have this problem, because they live inside `movrant::ui` and reach `exp` as the sibling namespace.

Renaming the alias would work but just trades one short name for another. Moving it into the anonymous namespace doesn't help, because `main` sits outside that namespace and the lookup would still run into the global function. Writing `movrant::exp::` in full at the few places it is used is the plain fix. The file already spells out `movrant::rec` and `movrant::ui` that way. Nothing else in the benchmark changes: the `kRuns`, `kRecords` and `kShown` constants, the written samples and the timing loop stay as they are. The check that matters is that the benchmark builds and still writes the same experiment and times the chart repaints.